When a session delegate is destroyed while requests are still in flight, those requests never get their completion. Their held-back handlers are never released and keep the requests alive, so memory leaks. Also, completion handlers currently run while their request is still registered as in flight. Both should be fixed.

Today the delegate keeps a map of requests, `requests_`, under `lock_`. In `complete`, it calls the request delegate's `didComplete`, then posts the notification, and only then calls `removeRequest`. That order means the released handlers still find the request listed as in flight. I'll look up the request, remove it, and only then call `didComplete`. The notification still goes out after that.

The worse case is teardown. If the runtime goes away before a task finishes, entries stay in `requests_`. Each request delegate's queue holds suspended handlers that capture the request, so nothing is ever freed. I'll give `SessionDelegate` a destructor defined out of line. It walks the remaining requests and calls `cancelAllOperations` on each one's `delegate()->queue()`, checking both the request and its delegate for null. The destructor runs only after the last reference is gone, so I don't take `lock_` in it.

Declaring a destructor means I should state the rest explicitly. The default constructor stays defaulted. Copying is deleted, since copying the request map and lock makes no sense.

Tests should check two things. First, a handler run on completion no longer sees its request registered. Second, destroying the delegate with a pending request frees that request.